Sheet operations only report success or failure as a bool. When one fails, a caller cannot tell what went wrong without reaching into the specific backend, such as the package's failure_operation and failure_reason. Every sheet implementation, test doubles included, should report which operation failed and why, directly from the call.

This file holds a test double for the sheet interface. Its write_cell_text walks the request's slots in order and aborts on any mismatch. For a matching write it returns row != 7, so writes to row 7 fail, probably to exercise the caller's error path. The other three overrides abort. The interface is changing so that each operation returns a failure value, where an empty value means success and a filled one carries an operation name and a reason. Every override has to follow, or the double no longer compiles.

For row 7, I return {"write", "row 7"}, and for other rows an empty failure. The return types of frame_range, range_geometry and add_picture change to failure, but their bodies still abort. Keeping failure on row 7 keeps the error path covered. The test should still see that a row-7 write stops or reports as before, and it can now also check the operation and reason that come back.